Backing up a freshly formatted, empty disk or image fails with an error instead of simply reporting that nothing was backed up. An empty disk is a normal case, for example right after formatting, so reading it should succeed with zero files.

In readThroughMtools I first list the root through listRoot. If that works, I always call readFolderThroughMtools on "::" to fetch the file bytes. When the root has no plain files, that bulk read probably reports a failure. The failure then becomes contents.error, so an empty disk looks unreadable. I could make readFolderThroughMtools tolerate the case, but it is hard to tell "nothing matched" apart from a real error there. The root listing already tells me what is on the disk, so I check it with std::any_of for any entry that is not a folder. If there is none, I skip the read and leave the hash empty. This also covers a root that holds only folders. When the listing fails, the earlier failure still reaches the error path unchanged.

For the test, I format an empty 1440 image with mformat during setup. I then expect --back-up from it to exit 0 and print "0 files backed up in". The existing test that expects a missing image to fail still needs to pass.